When the desktop loads its configuration file, it accepts anything it can read as a configuration. A UTF-8 file that begins with a byte-order mark loses its first setting. A UTF-16 file, a file with no recognised setting, or a link to an unrelated document loads as an empty configuration, and the next save writes over it. A FIFO or device at that path can stall the load. The load should report that the file cannot be used, and the save should then leave it alone. A registry that is damaged after the load should also fail the save.

Today the loader reads the whole file with a plain open and a read loop, and sorts the result only into read, missing or unreadable. The existing test shows that an unreadable file is never overwritten. Everything that opens and reads counts as a configuration, though. Whatever keys it happens to match are applied, and the save later writes a fresh file in its place. A leading UTF-8 byte-order mark probably sticks to the first key, so "SelectedInterface" goes unrecognised and is silently dropped. A UTF-16 file or a stray letter matches no key at all, and the user's file becomes a default configuration. A link pointing at such a letter gets the same treatment. A FIFO blocks the open, and a character device may never end the read.

I want one rule: only what loads as a configuration is ever rewritten. There are two separate refusals. The first is "not a regular file", which I check before reading so that a FIFO or device is never opened for a blocking read. A link is followed, and the check applies to its target. The second is "no configuration line in it". For this I need the loader to note whether any line matched an option, interface or response key. Pulling the response-key loop into its own helper makes the three checks symmetric. An empty file, or one of only blanks and line ends, holds nothing a save could lose, so it must still load cleanly. Before parsing I strip a UTF-8 byte-order mark. The conduit side needs the same stripping so both readers keep agreeing on the fields.

Either refusal should fill LoadFailure with "Unable to open configuration file <path>: <reason>", and SaveConfig should then return false without touching the path. At startup, that probably means the window still shows, followed by the load message and "Unable to save configuration". That needs a look in the startup test with a FIFO.

The registry is a similar case. GetRegString turns any exception into an empty string, so a save that reads settings back from a registry damaged since the load writes blanks as if they were real. I'll keep GetRegString for its present callers and add ReadRegString, which reports failure. The save can then refuse, leaving the file as it was and probably creating no fallback folder. I also need to keep the value-length rules exactly as they are, with only the return shape changing.

The tests should be table-driven. The cases are: a byte-order mark, which loads, gives NORTHSTAR and saves; UTF-16; a letter with no recognised line; a link to that letter; and every kind from a shared helper for things that are not regular files. Devices may not be creatable on every machine, so those cases skip. For each refusal I compare the message, the empty SelectedInterface, the false from SaveConfig, and what stands at the path before and after, by kind and by bytes. A second test corrupts the registry file after the load and checks that the save fails, the file keeps its bytes and no fallback folder exists.